The simulator's scenarios have no way to drive statewarden_ctl against the simulated daemon. So a scenario cannot run ctl commands, check their JSON output for status or history, or write an SVG timeline. Scenarios should be able to do all three, and the runner's tests need to mock this through the VM interface.

Vm_interface is the seam between the scenario runner and the simulated machine. It already carries iam_request, iam_burst and signal_statewarden, each returning false with an error string. To run statewarden_ctl from a scenario, the runner needs one more operation here so that the mock VM in the runner tests can stand in for it. I am adding a pure virtual run_ctl that takes the arguments and hands back the exit status and what the tool printed, standard output then standard error. It follows the existing pattern of returning bool with an error. A non-zero exit status is an ordinary result, not a failure to run. That matters because "expect json" has to report something like "statewarden_ctl exited with 3: ..." as the last value it saw. False is kept for when the tool cannot be started at all.

Vm must override it. Vm_options gains the ctl path, and the override puts the run's discovery folder in the tool's environment. The mock VM needs a run_ctl mock. Tests should pin down several things. First, expect json polls until the value shows up, and on timeout it fails with the last value or the exit status and output. Second, ctl lines and "exit N" become journal events. Third, --svg paths resolve against the scenario folder. Fourth, a malformed expect json prints its usage text.